A page editor loads text along two separate paths, depending on whether the page is visible. The deferred path resets the box's modified flag when the page is finally shown, and this can wipe out a modified mark set in the meantime. Loading should take one path and keep the modified state as it was. The redundant editor calls should go as well.

Today `loadText` clears `m_source`. If the box is visible, it sets the text at once. Otherwise it stores the source and its length and leaves the box empty. Either way it then calls `m_box.setModified(false)`. `realize` repeats the text-setting logic for the deferred case and also resets the box's modified flag. That reset happens whenever the page is first realized, so a modified mark set after loading but before showing is probably lost. I'll make `loadText` always store the source and length and clear the box. When the box is visible it calls `realize()` at once, so there is one place that fills the box. Neither path will touch the box's modified flag.

One thing I have to check: the box's `setText` must not itself mark the box modified. Otherwise `changed()` would report true straight after a load. `markSaved` is only a wrapper around `setModified(false)`, so the save code calls that directly instead. `deferred()` looks unused and can go; the header has to be updated to match. A test should load text while the page is hidden, mark it modified, show it, and expect `changed()` to stay true. It should also check that a load while visible shows the text with `changed()` false.